The delivered options come with a best-score table already filled with invented names and scores. A class installing the game should start with an empty table that its own players fill. It also needs a way to empty the table from the options window, and empty places should show nothing on the main menu.

Right now deliveredOptions fills the six best-score places with made-up uppercase names and falling scores, each at most 100. The test deliveredOptionsReadBackAsIntended checks for exactly that: non-empty uppercase names with strictly decreasing scores. The fake entries are what's wrong, so deliveredOptions should leave bestName and bestScore at their defaults. The test then needs to say the opposite of what it says now: every trimmed name is empty and every score is 0. I'll tag each check with the index so a failure names the place.

An empty table has knock-on effects. The main menu currently prints "0 %" for every empty slot, so it needs to show blank labels when the name is empty, after load and again when the options window closes. The options window also needs a confirmed clear. That clear empties only the table in the store and keeps the in-memory copy in step, so that saving later doesn't bring the old scores back.